Test seams are placed with environment variables in the form "TEXT" or "TEXT#N", and several places each parse that form on their own. They use atoi, so a mistyped count such as "#0", "#-1", "#2x" or a bare "#" is silently read as some number. A seam can then act at a place the test never asked for, or never act with no sign of why. A bad count should instead be refused: the seam never acts, the error stream names the variable, and every seam reads its place the same way.

Today the pause point, the call kill, the kernel's KillPoint, the file layer's KillPoint and FaultAt each copy the same few lines. They take rfind('#'), atoi the rest and cut the text at the hash. atoi of "2x" gives 2, and of "-1" gives -1. So a typo either picks a count the test did not mean or quietly disables the seam. I plan one shared parser, Seam_Place(variable, given), declared in pause_point.h, that returns the text and the count. It splits at the last '#' so that "a#b#2" keeps "a#b". It reads the count with strtol and checks the end pointer. An empty count, trailing junk, a value of 0 or less, or a value over 1000000000 gives count 0 and a message on stderr naming the variable and its value. With no '#' the count is 1.

Every caller switches to this function. CallKill still splits "call:text" after the count is taken off, and FaultAt still splits off "=what" before passing the rest in. A test then pins down the table of cases: the plain form, "#3", a bare "#12" with empty text, a text that itself contains '#', and each of the malformed counts giving 0 while keeping the text.